An SVG file holding a number that no real can represent (for example "1e400" or a 400-digit value in a path, an attribute or a transform) is not refused clearly. Today only an overflowing point gets a reason. The refusal should say that a number or point is out of range and quote the first offending number, cut to its first 20 characters, so users can find it in the file.

Today the refusal reasons in the LectureSVG tests cover a point that becomes infinite after a transform, with the message "un de ses points sort des nombres représentables". A literal that already overflows when read, such as "-1e999" in a path, "1e309" in translate, or a long string of 9s in x2, probably gets through number parsing as an infinity, or is handled by some other path. It should instead be caught where it is read, in every context, and named. I widen the shared message to "un de ses nombres ou de ses points sort…" so the existing scale(1e300) case and the new cases share one reason, with the quoted text added only when a particular number is at fault.

Each number parser (path data, length attributes, transforms) probably needs to report the raw text of the first number out of range. The reader should keep only that first one: the path case also has x2="1e400" later, and the expected quote is "-1e999". Quoting includes the sign. When the text is longer than 20 characters, it is cut to 20 and followed by "…". The tests need to pin down the quoted text for each context, the first-one rule and the truncation.